Two name-lookup benchmarks each carry their own copy of the same loop that builds numbered names: a stem, a counting number, and an optional tail. The name building should live once, in the benchmarks' common header. Then the two sets cannot drift apart by accident, and new lookup benchmarks can reuse it.

The shared header already holds the parts the lookup benchmarks have in common: the loop that calls find with each name in turn, and the std::unordered_map reference. The names themselves are still built separately. ComponentNames makes kComponentCount names of the form "button_" plus i, starting at 0. VariableNames makes kVariableCount names of the form "flag_" plus 10000 + i plus "_x". Both are the same pattern with different stem, starting number and tail. So I am adding one inline helper to the header that takes a count, a stem, a first number and a tail. It is inline because the header is included by more than one benchmark.

I'm keeping all four parameters explicit rather than defaulting first and tail. That way each call site reads as a full description of its names. The two name functions then just call the helper, with an empty tail for components. The names produced must match the old ones exactly, string for string and in the same order. That matters for the variables, whose alike lengths and outer letters are meant to crowd them into shared buckets. A check worth keeping is that the first and last names and the count of each set are unchanged. The header's opening comment should also be updated to say it now provides the names.